The round-trip tests check the report's RTF output after LibreOffice converts it to PDF, and they check the PDF output directly. Nothing checks what happens once the report has gone through the built-in RTF editor. We need coverage for two editor paths. First, a document loaded into the editor and saved again must still convert to a three-page A4 PDF with aligned columns. Second, printing from the editor must repeat the report header and page number on every page, or on every page but the first when that option is chosen.

The fixture in this test file already runs the three-page report into RTF or PDF and checks the result with outside tools. Soffice converts the RTF, pdfinfo checks the page count and A4 size through ExpectA4ThreePages, and pdftotext is used to check column alignment and page text. When one of these tools is missing, Tool returns an empty string and the test ends early. The editor path is never exercised. That path reads the RTF into an RtfContent, writes it back with WriteRtf, or prints it through PrintRtfContent. A loss in the reader or the writer, such as dropped tab stops, page size or header groups, would only surface when a user saves or prints from the editor.

I will add a small fixture helper, EditorContent. It runs the report with OutputRtf into a file in the temp dir, reads the bytes with ReadWholeFile, and parses them with ReadRtf, printing the parser's error message if the parse fails. It uses EXPECT rather than ASSERT because it returns a value, and ASSERT cannot be used in a function that returns one. Each caller then asserts that content.body is set before going on. Both new tests build on this helper, so loading works the same way the editor does it and not through some test-only path.

The save test writes WriteRtf(content) atomically to a second file. It converts that file with soffice, reusing the same profile directory under ZORPA_PRINTING_WORK_DIR and the same generous timeout as the existing LibreOffice test, so a cold profile does not cause flaky failures. It then applies the existing A4/three-page and column checks. Reusing those helpers keeps the new test aligned with what already counts as a correct rendering, so I am not writing a separate set of criteria.

The print test does not need a real printer. ScopedFakePrinterService already stands in for the printer service, and I expect its fake has a pdfPath that turns the default printer into PDF output. I ask CurrentPrinterService().DefaultPrinter for a HighResolution QPrinter, because HighResolution is where scaling mistakes in header placement would show. I need to confirm that DefaultPrinter returns a unique_ptr and that pdfPath is honoured when no printer is installed. PrintRtfContent should return 3 pages.

The real edge case is the first-page header option. I loop over allPages true and false, each writing to its own PDF and wrapped in SCOPED_TRACE. For each of the three pages I run pdftotext restricted to that page with -f and -l. I expect both the header title "Rapport fam. De_Vries ###" and "Blad N" to appear exactly when allPages is true or the page is after the first. The pattern uses \s+ between "Blad" and the number because pdftotext may turn a tab into several spaces. Checking per page matters, because a whole-document search would pass even if the header showed up only once.

The new includes are QPrinter, the printer service, the RTF reader and the editor header. Both loop runs share the name druk.html for the column check, which is fine because each run overwrites it. The headers themselves, and PrintRtfContent's signature with its empty options argument and all-pages flag, need to be checked against the editor code.